The SDR repository class is built straight from the run context and is itself a transport object: it inherits the BMC protocol class and sets up its own KCS link. Because of this, a caller cannot hand it the console services and transport the run already has, and tests and tools cannot share one transport between several repository objects. I want the repository object to be given the run's console services and an existing transport object when it is built, instead of being one. Its display, read, clear and program behaviour must not change.

Today SDRFile derives from CProto. Its constructor takes a RunContext and passes it to the CProto base together with kKcsBase, so every SDRFile opens its own transport at the KCS base. That ties two jobs to one object. SDRFile reaches the operator through the run context, and it reaches the BMC through its own inherited protocol state. A test rig or a tool that already has a transport and console helpers cannot pass them in. Each display, load or clear builds one more transport object as a side effect of building the repository object.

I am changing inheritance to composition. SDRFile will hold a LibFunct reference and a CProto reference. The constructor becomes SDRFile(LibFunct&, CProto&), and the virtual override destructor becomes a plain destructor. I could keep the inheritance and add an overload that takes a transport, but then SDRFile would still be a CProto and would still own protocol state of its own, which is the coupling I want gone. References make ownership plain: the caller owns both objects and they must outlive the SDRFile. Holding references also makes copying meaningless, so I delete the copy constructor and copy assignment. Code that used the run context through SDRFile still needs a way in, so I add a run() accessor that forwards to lib_.run(), and a lib() accessor.

The main thing to watch is that the new CProto is now built from the RunContext alone, with no explicit kKcsBase. I need to confirm that CProto's single-argument constructor falls back to the same KCS base. If it doesn't, every transaction goes to a different port. Every protocol call inside SDRFile's implementation that used to go through the base class must now go through proto_. I need to check each one, including any spot that relied on overriding a virtual. runSdrProgramming also changes, to take the lib and proto pair rather than the run.

The callers need updating as well. The SdrRig helper builds a LibFunct and a CProto once the run context exists, stores them in optionals placed after run_ so they are destroyed first, and exposes lib() and proto(). The benchmark main builds both objects locally before the SDRFile. The SimRig helper needs the same lib() and proto() accessors. The tests in the display file switch from SDRFile sdr(rig.run()) to SDRFile sdr(rig.lib(), rig.proto()), and the read, round-trip, mbmc and program tests do the same. In the round-trip test, several SDRFile objects share one transport in sequence, which is now possible and should behave the same.

The tests should show that nothing visible changed. The display output should match byte for byte, including "Reading SDR Repository." and the empty-repository message. Saved file contents should be unchanged. Open failures should still give their expected codes, and write failures should still give kRunLogWriteFailed and the temporary-file message. Read faults should still give kBmcResponseFailed with nothing saved. A display followed by a load and a second display should still round-trip identically when every SDRFile is built from the same lib and proto.